When a chart from the history query window is exported, the saved file gets no meaningful name. It should be named after the stock code, the queried date range, and the chart type (曲线图 or 柱状图). The name should then follow each new query and each switch between the line and bar chart, so that exported files can be told apart without renaming them by hand.

Today OnQuery runs QueryHistory and, on success, only redraws the chart view. RedrawFlowChart refills the chart through FillHistoryChart with the current m_nChartMode and m_bShowInterval. Neither path tells the chart view what an export should be called, so the view has nothing query-specific to offer. The stock code, start and end dates live in m_context.session.history, and the chart type is m_nChartMode, where 0 means the curve. I'll add a small helper that builds the name with RangeExportName from the export-files header, gives it the Chinese chart-type label through Utf8, and hands it to ChartView()->SetExportName.

The helper needs two call sites. One is after a successful query, because the code and dates change there. The other is in RedrawFlowChart, because switching the mode changes the type word. Calling it only at export time would mean wiring up the chart view's export path, which I'd rather keep generic. I'll also correct the stale comment in RedrawFlowChart: it claims the axis range stays as the query set it up. A failed query leaves the previous name in place, which is fine since the chart also keeps its data. A test should pin the name after a query, and again after toggling to the bar chart.